Writing UTF-16LE text out takes two separate passes today: one that checks for unpaired surrogates and one that copies the units. Strings with no surrogates at all are the usual case, and on little-endian machines they should be encoded in a single pass without the separate check. The output must stay the same.

DecodeUtf16Units already copies n units and reports in the same pass whether any of them lies in D800..DFFF. On a little-endian host the UTF-16LE encoder could call it with bigEndian false, reading from the string's own units and writing into the output. It would then need FindUnpairedSurrogate only when a surrogate turns up. The catch is that the encoder's out is a plain char buffer with no alignment promise. DecodeUtf16Units writes through out[i] as a char16_t, and it also reads out[i] back for the surrogate test. Through a cast pointer that is a misaligned store. So I build each unit in a local, memcpy its two bytes into out + i, and test the local instead. That makes the helper work with any buffer, and I note this in the header comment.

The big-endian host keeps the old path: the surrogate check first, then qToLittleEndian. Doing a byte swap through this helper would not buy anything there. A test should cover these cases: an odd-offset output buffer, a lone high surrogate and a lone low surrogate (encode returns nullptr), a valid pair, and plain BMP text. In each valid case the bytes and the returned end pointer must equal out + 2n.